The combo box control, like its sibling controls (button, list box, tooltip, rich edit), keeps its per-window state in a static map of raw pointers, allocated at WM_NCCREATE and deleted by hand at WM_NCDESTROY. Any window never sent WM_NCDESTROY before process exit leaves its state unfreed, which leak checkers report. The per-window state should be owned by that table, so that nothing is left behind at exit and teardown does not depend on a manual delete.

Today ComboProc allocates a ComboBox at WM_NCCREATE and stores the raw pointer in Combos(), a function-local static unordered_map keyed by HWND. At WM_NCDESTROY it erases the entry and then calls delete c. That pairing works for windows that are destroyed properly. A combo box still alive at exit is never freed, because destroying a map of raw pointers frees nothing. I want the map to hold std::unique_ptr<ComboBox> instead. Erasing the entry frees the state, and the static map's destructor frees whatever is left. Get() keeps returning a plain pointer through .get(), so its callers stay as they are. Creation stays as new plus reset on the map slot, which keeps c as a local pointer for the rest of the WM_NCCREATE setup.

There is one ordering point at WM_NCDESTROY. After the erase, c dangles, so the case must not touch c between the erase and DefWindowProcA. It does not today, and I comment that the erase frees the state. Code that reads the state during teardown has to run before the erase. Button, ListBox, ToolTip and RichEdit use the same pattern and get the same treatment. A test should create a combo box and destroy it, then check that Get() returns null afterwards. Under a leak checker it should also exit with a live combo box and see no report.